Widget tests redirect the program's home, ini file, data files and recovery-copy state folder to a temporary base, but the place where the editor window saves its position and size is not redirected. Tests can therefore read or overwrite the real user's saved window geometry. All of it should stay inside the temporary base.

This header sets up the test environment. Its comment says it sends MIRSCRIPT_HOME, jbpz.ini, the data files and the recovery-copy state folder to a temporary base folder, lets several editors run at once ("sfdg" = 2), and makes message boxes answer from a scripted queue. The window's saved place (position and size) probably lives in a separate configuration folder, likely resolved through Qt's standard locations or a settings path. That folder is not covered, so a test that opens and closes an editor window can pick up or write the real user's geometry.

I want the same approach the header already uses for the other folders: point the configuration location at a folder under the temporary base as well, not mock the geometry code. I still need to check where the geometry is actually read and written, and make sure the override is in place before any window is constructed. The header comment should then list the configuration folder too. A test should open and close a window and then confirm that the geometry was written under the temporary base and that nothing in the real configuration folder changed.